The full-coupon dialog's control test checks only that Label1 and btnIniciar are bold. It never checks the rest of the designed look: the navy start button, the bold exit button, the larger item-count field, and the grey Arial log. A drift in any of these would go unnoticed.

ControlsAsDesigned for TfrmAllCupom checks texts and the bold fonts of Label1 and btnIniciar, and nothing else about appearance. I want the test to pin the remaining styling. The ButtonText colour of btnIniciar should be QColor(0, 0, 128). btnSair should be bold. edtNumItem should have a larger point size than Label1; I compare relative to Label1 with pointSizeF rather than fixing an absolute size. The font family of mmLogOperacoes should be "Arial", and its Text palette colour should be QColor(128, 128, 128).

That last check needs a change in the dialog. The memo's grey is currently set with Qt::gray, which is QColor(160, 160, 164), not 128. I'll set the colour explicitly to QColor(128, 128, 128) so the code and the test state the same mid grey. The other properties are probably already set in the dialog; if any check fails, I'll fix the dialog to match the design rather than loosen the test. The messages "navy", "larger type" and "grey" make a failure self-explanatory.